The simulated PBX traffic (calls, scripts, charge units, random calls) runs only in real time, so tests that check just the order and count of events wait a long time. The traffic should be able to run several times faster than real time. Order and outcomes must not change.

Today Scheduler keeps actions keyed by due time on its own clock, and rearm() starts m_timer for the gap between the earliest due time and now(), capped at a day. That clock runs at wall-clock rate, so a script with a one-second talk takes a full second. I want a speed factor. now() would advance speed times faster, and the timer wait would shrink by the same factor. Then the due times stay in simulated milliseconds and nothing that schedules actions has to change. The wait has to round up when dividing by m_speed. If it rounds down, an action can fire slightly before its due time on the scaled clock.

Changing speed mid-run must not make now() jump. So I capture now(), restart m_clock, store the value in m_offsetMs, and rearm if we aren't currently running actions. I clamp the speed to at least 1. CallTraffic gets a pass-through. Tests should check that a faster clock plays the same script in the same order, and that charge counts are unchanged. The flood keeps line rate; that is probably paced elsewhere, but it still needs a look.